When the token endpoint rejects a refresh-token or client-credentials request with a 4xx or 5xx status, the resulting Fetch error carries only the fixed status message. What the server said is lost: its OAuth `error` code (such as `invalid_grant`) and its `error_description`. Users cannot tell an expired grant from a bad client secret. The server's answer should travel with the error as its cause, separate from the fixed message. The text must be stripped of control characters, cut to a bounded length, and must never include the request form, which holds the secrets.

Today `post_form` sends the form, and when `status_error()` reports a failing status it wraps that error in a `TokenError::Fetch` and returns it unchanged. The body is never read, so the OAuth error response is discarded. Errors can now carry an `ErrorCause` with a kind and a text. The Python layer turns a cause into the exception's `__cause__`, and for `ServerAnswer` it uses a plain `Exception`. So the natural move is to attach a `ServerAnswer` cause to the status error before returning it, and to leave the message alone.

To build the cause text I plan to reuse `read_error_response` from the OAuth response code rather than parse the JSON again by hand. When it yields a `ServerResponse`, the text is "the server answered " plus the `error` code, then ": " and the description if there is one. Each part goes through `server_text`, which I expect drops control characters and cuts at `kServerTextLimit` with a trailing "...". When the body is not an OAuth error at all, such as an HTML page from a 500, the cause says so and includes the parser's message. A cause is still useful there, and it stays bounded. Only the response body is used, never the request form, so the secrets cannot leak into the cause.

The test should run both grants against the same scripted responses. It should cover an error code with a description and a code alone. It should cover an escape and a newline inside the code, which must disappear, and a 3000-character description cut to the limit plus "...". It should also cover a non-JSON 500 body and a success case with no error. For each failure it checks the cause kind and its exact text, and checks that the message itself never contains "answered", so the two stay separate.